A column stores all its cells packed into one string, which is compact for a schedule of thousands of short texts. It goes badly with huge cells. If someone pastes a cell of several megabytes, every edit anywhere in that column copies the whole thing, and each pasted copy of it adds another full copy. Memory and edit time grow with the size of the largest cell rather than with what actually changed. Long cells should be kept once and shared, so that editing or pasting stays cheap. Short cells should stay as compact as they are today.

Today CellColumn keeps every cell's characters in one QString, m_text, with m_ends recording each cell's end as a quint32. Sharing works for the column as a whole: a copy costs two reference counts, and untouched columns stay shared with the undo history. The moment anything in the column changes, though, m_text detaches and is copied in full. A single cell of megabytes therefore rides along with every one-character edit in its column. Pasting it down ten rows packs ten full copies into the text. It also adds to the packed size that checkedEnd caps at 4 G characters.

Storing every cell as its own QString is ruled out, since the packing exists because that cost more than twice the text. So I'll split by size. Cells of at least kOwnStringFrom characters (1024) keep a QString of their own in a row-sorted list, m_long. Everything shorter stays packed. A long cell gets a zero-length slot in m_ends, so it "ends where it starts". at() only searches m_long when a slot is empty and m_long is non-empty, which keeps the common path as cheap as before. A lower_bound over rows in longFrom finds the entry. An empty slot with no long entry is simply an empty cell.

Sharing only pays off if callers can hand a string in and get one out without copying. I'll add set(row, const QString&), which can keep the caller's string as it is, and string(row), which returns the stored QString for a long cell. set(QStringView) has to copy the text to a QString before touching anything, because the view may point into this very column. The same-text early return becomes same(), which first checks whether both views point at the same characters, so comparing a shared megabyte cell with itself is free. changedCells in the diff code should use same() and fetch the strings through the grid's cell accessor, which probably now goes through string() and shares them. Equality has to compare m_long too: two columns with identical packed text and ends can differ only in their long cells. LongCell equality tries isSharedWith before comparing characters.

Several accessors change meaning. textSize() now has to add up the long cells' lengths. textCapacity() no longer pairs with it, because capacity covers only the packed string. I'm replacing it with unusedCapacity(), the room the packed string holds beyond its text, and the loadCells test checks that this is 0. reserve(rows, chars) becomes reserve(rows, like), so a rebuilt column reserves only as much packed text as the old one held. deleteBlankLines and sortRows need updating to pass the old column.

The risky edge cases are where rows move. set must drop a cell from m_long when it becomes short, and add or replace an entry when it becomes long. splice, insert and removeAt have to renumber every later long cell. mid has to take the long cells in range and rebase their rows. resize has to drop long cells past the cut, so that padding afterwards gives empty cells and not the old long text. The list constructor has to route long cells the same way append does.

Tests should add editsMatchAList rows that move long cells around. One sets cells long, then makes one short again. One inserts, removes and self-splices rows from mid. One cuts a long cell off with resize and pads back out. In every case the column must still match a QStringList. A dedicated test should paste a string of 4 M characters into every row, edit another row, insert a row, and then check that the remaining cells' string() and at().data() still share the original buffer, that mid keeps the sharing, and that textSize counts the long text. One existing call, set(4, {}), becomes ambiguous between the two overloads and must name QString().